The motion-setup path accepts any frame that has pixel data, even when its width or height is zero or larger than the supported maximum. The normal routing path already rejects such frames. Both paths should apply the same validity rules, so the motion page never receives malformed frames.

Today RouteFrame rejects a frame when pixels is null, when width or height is zero, or when either exceeds kMaxFrameWidth or kMaxFrameHeight. RouteMotionFrame only checks pixels before handing the frame to the motion page when that page is visible, takes motion frames, and has the matching camera selected. A zero-sized or oversized frame can therefore reach the motion page. That page probably sizes buffers or images from width and height, and it has no reason to cope with values the main path already refuses.

Rather than copy the condition into RouteMotionFrame, I'll move it into one predicate, IsRoutable, and call it from both routines so the rules can't drift apart again. I'm writing it as a positive test: width > 0 and height > 0, with each at or below its maximum. It must reject exactly the same frames the old check did. The header needs the new declaration. A test should confirm that null, zero-sized and over-limit frames never reach the motion page, and that frames exactly at kMaxFrameWidth and kMaxFrameHeight still pass.